The platform helpers for code-page conversion, number parsing, error excerpts and log timestamps are now in their own platform namespace. They no longer sit in the global scope. This file still calls them unqualified, so it no longer builds against that layout. The FRITZ!Box status parsing and traffic/IP log formatting should compile again with no change in behaviour. They should keep the same parsing rules, the same error messages and the same log line format, so existing logs and error reporting stay consistent.

This file parses FRITZ!Box status numbers and traffic counters, and it builds traffic and IP log lines. It uses TryStrToInt, TryStrToInt64, StringToAnsi, ErrorExcerpt and FormatLogTimestamp unqualified, as if they were global. Those helpers now live in the platform namespace, so the plain names probably no longer resolve. The call-list code, the socket client and the code-page tests are being updated the same way, with platform:: in front of each call.

I will write the namespace out at each call site. I could put a using-directive or using-declarations at the top of the file, but explicit qualification matches how the sibling files are done. It also makes clear which calls are platform services and which are local helpers in the anonymous namespace. That matters because this file defines its own small functions there, such as StatusNumber, TrafficLogLine and TrafficCounter. TConvertError stays unqualified. I am not moving it, but I still need to check that its declaration lives outside platform and is reachable where it is now. The same check applies to kTrafficFile.

Behaviour must not change. StatusNumber still throws on text that will not parse. TrafficCounter still returns 0 for empty text, rejects negative or unparsable values with the same German messages and the same excerpt, and casts the result to quint64. The log lines keep the same labels and field order. I should search the rest of the file and its callers for any other unqualified use of these helpers, including code that is not shown here. The code-page tests, updated the same way, cover StringToAnsi and TryStrToInt through their qualified names. A test for this file should fix the exact traffic log line text and the exception thrown for a malformed counter, so that the renaming cannot quietly change the output.